The zone-to-map tests still build their zone scripts by hand: they stream levels, titles, tile rows, placements, markers and waypoints line by line, and insert blank lines wherever the format expects them. The converter now has one shared in-memory zone and one writer that turns it into script text, and conversion no longer takes a findings out-parameter. The tests should describe zones as data and let that writer produce the bytes. The random round-trip test and the every-byte title test must keep checking the same things, so the script layout lives in one place.

At present `RandomZoneScript` drives a `ZoneScript` writer call by call. It writes an optional level, respawn and title, then an empty line. For each chosen block it writes six tile rows and another empty line. It collects the placements and writes them afterwards, followed by two more empty lines. Marker codes, number codes, path starts and waypoints come after that. The result is `script.bytes()`. The round-trip assertion compares that string with `ConvertMap(loaded, false, findings).bytes()`. `TitlesOfEveryByte` also hand-places three empty lines after the title. All of this layout knowledge is repeated in the test, and it no longer matches how the converter is organised. The headers now sit under `converter/...` paths, and the zone is a value with a separate writer.

I am building a `Zone` value instead. Level, respawn and title are plain fields. Blocks come from `zone.EditBlock(id)`, which hands back a block whose `codes` grid I fill. Placements are pushed as `{id, x, y, {}}`. Codes go in through `AddCode`: a marker character with number 0, or marker 0 with a number. Paths come from `StartPath()`, and each waypoint is pushed with its path id. `WriteZoneScript(zone)` then produces the bytes, and the round trip compares against `WriteZoneScript(ConvertMap(loaded).zone)`. Both sides pass through the same writer, so blank lines and ordering are decided in one place.

I could keep the old streaming writer just for tests. That would leave two descriptions of the format side by side, and they could drift apart unnoticed. Comparing through the shared writer still catches any loss in the zone-to-map-to-zone path, because every field has to survive the conversion for the bytes to match.

The randomness needs care. Block codes are now `uint8_t`, so I cast the result of `TileCodeFromId`. That should fit, since ground ids are drawn only up to `kLastGroundId`, though I should check that the top codes stay within a byte. A block at the zone's last origin reaches past the edge. The old code filled the whole 6×6 array and then zeroed the cells outside. Now I only write cells where both `row0 + dy` and `column0 + dx` are inside, and the rest stay zero. I draw the code for every cell before the one-in-three test, which changes the sequence from the generator. That is fine for a fuzz test with a fixed seed, but the exact scripts produced will differ from before. A path with zero points still calls `StartPath()` before breaking out, just as `WritePathStart` was written for an empty path. So empty paths keep being exercised. I rename the local `path` to `pathId` because `path` now names the path reference.

Conversion returns a struct, and its findings are probably carried on it. The round-trip test no longer needs its own `Findings` object. `TitlesOfEveryByte` reduces to setting `zone.title` and feeding the written script to `MapFromZoneScript`. It still reads `.findings` from that result, so the per-byte expectations below it stay as they are.

The tests should keep pinning two things. First, random zones with optional header fields, partial blocks at the edge, markers, mob numbers, and paths numbered by the counter or by their own id must come back byte for byte. Second, every title byte from 1 to 255 except newline and carriage return must either convert cleanly or be reported at the title's line. Other tests that used the old reader and preview names are moving to the same model, and they need to build against it as well.